Opening a weight log currently reads the whole file as a generic Paradox table, with every field held as a variant value, and only afterwards checks that each DATE is present and each WEIGHT is finite. Code using the log then has to pull the date out of a variant for every lookup and guard against records without one. I want weight logs read straight into a form that knows each entry is a date and an optional weight. The same files should be accepted, the same ones refused, and the same error messages given, with damage still told apart from "not a weight log".

Today ReadWeightLog reads the header and refuses a table with no primary key or with fields other than DATE and WEIGHT. It then calls the general ReadTable, which builds a TableImage of Records of FieldValue variants, and passes that to CheckWeightLog. CheckWeightLog repeats the key and field checks on the image, then scans the records twice: once for a DATE that is missing or not a Date, and once for a WEIGHT that is a double but not finite. The table class keeps that image and needs KeyOf and CheckKey helpers to get at dates through std::get and holds_alternative.

The root of the awkwardness is that a weight log has a fixed shape, yet it passes through a representation built for any table. Every record becomes a vector of variants just so the next step can check it is what the header already promised. Making CheckWeightLog stricter would not help, because the variant layer itself is the cost and the source of those impossible states.

So I decode the two fields directly from the record bytes at the offsets the header gives for field 0 and field 1, using DecodeDate and DecodeNumber, which return optionals. Each entry keeps the date, a flag for a blank weight, and the weight value. A blank weight stays legal, so it becomes the flag plus 0.0. A blank date is damage, and there the entry gets a default Date only so that the scan can finish before the error is thrown. I still report a blank DATE ahead of a non-finite WEIGHT, and I keep the message texts exactly as they are. The header checks stay up front, so the "no primary key" and "unexpected fields" refusals come before any block is read. Reserving header.recordCount is fine because the data blocks have to hold that many records, so a bogus count cannot make us reserve more than the file holds.

To avoid a second copy of the block walk, I want it in one place that both ReadTable and ReadWeightLog call, with a callback per record. Probably the key-order check that ReadTable makes today belongs in that shared walk, so weight logs keep it. Likewise, the metadata that ImageOf filled in (fields, key count, version, block size, sort order, change counter, code page, sort order name) should become one exported piece that both readers fill the same way. Once it is shared, IsWeightLog only needs those facts and not a full image, and CheckWeightLog can go away.

Other code has to follow. The table class keeps the new log in place of the image, so KeyOf and CheckKey go, and its lookups work on typed dates. Anything that writes a table back or builds an index from the log still needs a look, to see whether it wants a TableImage rebuilt from the entries.

The tests for CheckWeightLog mutated a TableImage, and that no longer works. They should now write a real weight log of several blocks and patch bytes in it: clear the key count, retype a field, blank a date, or store a NaN or an infinite weight. Each case should go through ReadWeightLog and check the exact message and the exception type, since EDBDamagedTable marks damage that recovery may save while the plain engine error marks a table that is simply not a weight log. A blank weight should still load.